The class standings use the wrong speed. They rank tied cars by TopSpeedEF, and the "Top speed" column shows it, but TopSpeedEF is the speed at the end of the run, not the highest speed the car reached. A car that peaks high and coasts down can lose a tie it should win, and the column misleads anyone reading it. Ties should be broken by the highest speed reached in the run, and that speed should be shown and labelled as peak speed. The end-of-run value should still be kept in the exported data.

Right now fillRow copies r.TopSpeedEF into the row and parses it into row.topSpeed. ranksBefore then uses topSpeed as the tie-break after time (for finishers) or distance (for short runs), when ga is at most 1. standingTexts also shows TopSpeedEF as the speed text. The problem is that TopSpeedEF holds the speed at the end of the run. Ranking on it rewards whatever the car had left at the finish, not how fast it actually went. The results record also carries PeakSpeedEF, the highest speed reached, and that is the value the tie-break and the display should use.

I could keep the field name topSpeed and just feed it PeakSpeedEF. That would leave a name that means one thing in TopSpeedEF and another in the parsed float. So I'm renaming the parsed value to peakSpeed and the text to texts.peakSpeed, and adding PeakSpeedEF as a new raw string next to TopSpeedEF rather than replacing it. I keep TopSpeedEF because the CSV export seems to list every EF field; its header should gain a PeakSpeedEF column while keeping TopSpeedEF. Edge cases stay as they are: floatOr still gives 0 when the field is empty or not a number, and an unreadable row still shows "-" for speed.

Several other places follow from this. The struct and its header comments in the standings header need updating. The results dialog should sort its speed column on peakSpeed, test whether PeakSpeedEF is empty, and be relabelled "Peak speed". Its distance header probably reads better as "Powered distance", since PoweredDistanceEF is what it holds. Whatever writes the CSV and the pages needs a look for the column change. For tests, the text test should set TopSpeedEF and PeakSpeedEF to different values and check that the speed text shows the peak. The league test's own ranking should read PeakSpeedEF from the JSON, and the expected CSV header should include the new column.